When a render also saves the plug-in's state or a preset, each file is put in place on its own. If a later one fails, the earlier ones are already changed. The audio, state and preset outputs should land together or not at all, so a failed run never leaves a half-updated set.

Today AudioFileWriter::commit() closes the sndfile handle, checks that the file reads back as the frames written, and then commits its OutputFile straight away. In render(), keepAfterProcessing first writes the state and preset files, each going through writeOutputFile and landing immediately, and only then does the audio writer commit. A failure in the preset step can therefore leave a new state file beside the old audio, and a failed audio read-back comes after the state and preset are already in place.

I'll split checking from placing. The writer gets finish(), which does the close and the read-back check and hands back its OutputFile uncommitted. The state and preset helpers return filled OutputFiles. A commitTogether call then places them all at once, skipping the null outputs of options left unset. I also need to check the editor's picture path, which should get the same hand-over treatment. A test should make one output fail and check that none of the destinations change.